Opening a named pipe as an input file blocks in `FileReader::open` until a writer appears, and a cancel cannot reach the job while it waits there. Devices such as /dev/zero would open and then read without end. The reader should accept only regular files. Anything else should fail at once with a clear "not a regular file" error, so a job fails instead of hanging.

Today `FileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks inside the kernel, so the job stalls before any cancel check runs. After the open, `fstat` only rejects directories (EISDIR). A FIFO with a writer, a character device or a socket gets through, and its `st_size` becomes the reader's size. Yet the class promises random access and a known size, and only a regular file can give both. So I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal never becomes the controlling tty), which makes the open return at once. Then I keep the directory check with its existing EISDIR message and add an `S_ISREG` test that closes the descriptor and returns a new `not_regular_file()` error. Once the file has passed, I clear `O_NONBLOCK` again with `fcntl`, because later reads should block normally.

I could have kept the blocking open and only rejected FIFOs after `fstat`, but the hang happens inside the open, so the flag is needed. The error text "not a regular file" needs a declaration in the header, and the class comment should say it reads regular files only. In the test, a FIFO input to classification should fail with "Failed to open COPC file: not a regular file", and the test must not hang.